Most of the File menu does nothing. Open settings, Save settings, Save settings as.., User Manual, General information/Contact and About all appear, but only Quit responds. The Restore button on the backups page and the Set directory/file and Autodetect buttons on the targets page are also inert.

Users cannot load or save a configuration, reach the help pages, see which settings file is in use, or put a backup back. Each of these entries and buttons should do what its caption says, and the tables should show the result afterwards. The three settings entries should also get their own icons. Open settings currently borrows the application icon.

BuildMenu creates seven actions under File, but only quit is connected, to Gantrel::Quit. The rest are stored and never wired. BindTargets binds only copypath on the search page. BindBackups binds browse, copypath and Delete, but not Restore. The layouts already create the setpath, autodetect and Restore buttons, so clicking them now does nothing. The session side declares the work in sessionrestore.cpp and sessiontargetpath.cpp: RestoreBackup, SetTargetPath and AutodetectTarget, each taking an optional cursor row. That leaves the window to supply thin slots and bindings.

I will follow the pattern BackupTarget already uses. Each slot passes CursorRow of the relevant table to the session and then refreshes. The refresh scope matters. SetTargetPath and AutodetectTarget change only the target rows, so refreshing search->array with targetModel is enough. A restore changes what a target holds, so "Installed in" has to be recomputed, and RestoreBackup calls RefreshTables rather than refreshing just the backups table. Opening settings replaces everything. After session.OpenSettings, the slot must also push session.backupDirectory back into backups->backupdirectory, because that line edit is not a table and RefreshTables probably does not touch it. Save and Save as need no redraw.

For the help pages, I build a file URL from session.programFolder and the page name, and hand it to QDesktopServices::openUrl. If the folder does not end in '/', I append one first. The std::string path goes through QFile::decodeName, not a plain Latin-1 or UTF-8 conversion, so a folder name in the local 8-bit encoding comes out right. One odd input is an empty programFolder: it becomes "/" and the page resolves at the filesystem root. If the page is missing, I leave the outcome to the system handler instead of checking for the file. I make HelpPage static so it can be tested without a window.

The About box needs a dialog class, WithAboutLayout, added beside the other layouts. It holds a single rich-text label with TextBrowserInteraction, so the link is clickable. I turn off openExternalLinks because the href is the relative "generalinfo.html", which would not resolve on its own. Instead, linkActivated connects to OpenGeneralInfo, which resolves the page against the program folder exactly as the menu entry does. AboutText is also static. It puts GantrelVersion inside the link heading, adds the brelm suite credit, and appends session.startupSettingsPath decoded with QFile::decodeName and passed through toHtmlEscaped. Without escaping, a path containing '&' or '<' would corrupt the rich text.

Other changes follow from this. The header needs <QUrl> and <string> and declarations for the new slots and statics. The source needs <QDesktopServices> and <QFile>. The new icon resources ":/GRImages/open", ":/GRImages/save" and ":/GRImages/saveas" must exist in the resource file, which still needs a look, because a missing entry would just give a blank icon.

Tests should pin HelpPage for a folder with and without a trailing slash, checking that both give the same local file URL ending in the page name. They should check AboutText for the version inside the generalinfo.html anchor, and for escaping, using a path containing '&' and '<' that must appear as entities. A window-level test could also click setpath, autodetect and Restore with no cursor row and confirm nothing breaks, since the session takes an optional row for exactly that case.